The slot watcher needs to poll a console port without the fixed 300 ms pause that happens whenever nothing is queued. It also must not write "ReadFile failed" status text or record a step failure when the port is lost. Its cell shows the slot's state, no unit record is open while it watches, and it paces itself.

Today ReadAvailable is the only read path. When the port has nothing queued, it sleeps 300 ms on the station clock and returns 0. When QueuedBytes or the read fails, it goes through ReadFailed. That calls ShowFailure, which reports StepFailed to the records and formats "%s: ReadFile failed: %d" into statusText. ShowStatusV then pushes that text to the board cell. For the slot watcher every one of those is wrong. I could add a parameter to ReadAvailable, but that would touch every existing caller.

Instead I'll split the read body into a private ReadChunk that returns 1 when nothing is queued. ReadAvailable keeps its sleep on top of it. A new ReadQueued maps 1 to 0 and runs with a quiet flag set, then puts the flag back to its old value. Quiet makes ReadFailed, ShowFailure and ShowStatusV skip their outputs, but the error code still comes back, and ShowStatusV still fills statusText. A test should check three things. ReadQueued on an empty queue returns 0 without calling SleepMs. A failing QueuedBytes returns the error with no StepFailed call and no board update. ReadAvailable still sleeps 300 ms.